The frame loop sits inside one blocking entry function, and each backend without a native message queue keeps its own posted-quit flag, pending-repaint flag and message record to feed it. That rules out a backend that can only run from its own callbacks, such as a browser, and repeats the same bookkeeping in SDL and headless. I want the loop to run one pass at a time with one shared message path, key state taken at a fixed point in every pass, and keys named by their type rather than raw numbers.

Right now the SDL backend defines its own loop primitives. PlatformPeekMessage first returns a pending quit from QuitPosted and QuitCode, then serves instance peers, then polls SDL and turns the first event that translates into an SdlMessage packed into the opaque native bytes of PlatformMessage. If nothing translates and RepaintPending is set while a window exists, it makes a Paint message. Only when it is about to report an empty queue does it call TakeKeySnapshot. PlatformDispatchMessage destroys the SDL window on Destroy and then calls MainWndProc. PlatformPostQuitMessage and PlatformInvalidate just set the flags. The core's ApplicationMain owns the loop that calls all of this.

The trouble is that this design needs a caller that can block and own the loop, and each queue-less backend has to rebuild the same quit and repaint handling. Once the core offers a start, a single pass and a stop, with a shared queue beside it, the SDL file no longer needs any of that. Its only remaining job is to move SDL events into that queue. So Translate posts through PostWindowMessage, and PumpPlatformEvents serves peers and then polls SDL only while WindowMessageQueueFull is false. Events past that point stay in SDL's own queue for the next pump, so nothing is dropped. The quit and invalidate functions go away here because the shared queue defines them for backends without a queue.

I could have kept SDL's peek and dispatch and just wrapped them in a pass function. But the headless backend and a browser backend would need the same flags again. Win32 keeps its own dispatch, since it has a real queue. Sharing the queue among the others is the smaller seam.

The close path moves. Destroying the window used to happen in dispatch, just before MainWndProc saw Destroy. Now it happens when the event is translated, and SDL_QUIT and SDL_WINDOWEVENT_CLOSE share that branch. The null check on TheWindow.window keeps a second close from destroying the window twice. Two Destroy messages could still be posted, though, and what MainWndProc does with the second one needs a look. Any Paint or activation message already queued ahead of Destroy will now be handled after the SDL window is gone. I need to check that presenting with a null window is harmless. The old code only ever built a synthetic Paint while a window existed.

The key snapshot becomes its own platform call, PlatformTakeKeySnapshot. The shared loop calls it once per pass, after the last message and before GameFrame would run, so the snapshot is taken on a fixed schedule rather than as a side effect of finding the queue empty. The Win32 version is empty because GetKeyState already works that way. PlatformKeyHeld takes a VirtualKey, so KeyMap uses KeyLeft, KeyUp, KeyRight, KeyDown and KeySpace instead of the raw codes. That also lets the text and keyboard sections split cleanly.

Tests should drive the headless backend one pass at a time. They should check that an active pass reports a frame and an inactive one reports idle while still presenting the frame already drawn. They should check that closing yields a quit pass with exit code 0, and that stopping releases the back buffer and text strip. The key-script parsing also needs a check of which keys are held at given frames, since the snapshot now depends on it.